When a process that has started the logger forks, the child inherits the logger, its queued lines and its locks, but not the writer thread. Stopping the logger in the child, including at exit, can hang or write the parent's lines a second time. The child should leave them alone.

Today KRSLogger::start() sets m_threadRunning and enrolls the logger with KRSLoggerExitWrite before creating the writer thread. stopBy() always takes m_mutex, clears m_logging and wakes the writer, and unless called on the writer thread it waits for it to drain. After fork() the child has a copy of all that state: m_threadRunning is still true and m_mutex may have been held by some parent thread at the moment of the fork. The writer thread itself does not exist in the child. A stop in the child can therefore block on a lock nobody will release, or wait for a thread that is gone. If it does proceed, the parent's queued lines get written twice.

I plan to record the owning process in start(), in a member next to m_writerThread, using the existing orx::util::OwningProcess helper via claim(). stopBy() then returns at once when isCurrent() is false, before it touches m_mutex. A thread-id check would not catch this, because ids can repeat across processes. The exit path enrolled through KRSLoggerExitWrite still needs a look to confirm it also reaches stopBy or does its own check. A test should fork after start() with lines queued, then stop and exit in the child. The child must return promptly, and each line should appear once.